The entity list shows an incomplete entity in a different colour but never says what it lacks, so the user must open the wizard to find out. The Imprimir button on the list is hidden, so an entity's report cannot be printed from there. The list should name the missing wizard steps for the selected entity and offer printing for complete ones.

Right now FrmEntid hides boton_[5] in the constructor, and Actualizar_Seleccion only colours the selected row and enables Exportar and Imprimir when the entity is complete. I will make the print button visible and connect it to a new Imprimir slot. It stays enabled only for complete entities, so clicking it on an incomplete one does nothing. For the missing parts, I check only the current row on each selection change, not every row during load, so Cargar_Entidades keeps its speed. The result goes into BarraSeleccion's subtitle, using "Faltan: " followed by the step names from the program's text catalogue. A complete entity gets an empty subtitle and is not checked at all.

The grid also calls Actualizar_Seleccion on a key release after a selection change, so I cache the last entity asked about in faltanDe_ and the answer in faltan_. The cache has to be cleared in Activar, because data may change while the list is hidden, and in Inicializar_Pantalla, because the language changes the step names. Texto_Faltan needs the NIF in its stored form, so NIF_Almacenado builds it with its prefix. Tests should cover each missing step in both languages, an entity with nothing missing, a complete entity, and an Imprimir click on an incomplete row that shows no dialog.